The command-line tool makes you retype the whole command line every time you rerun an extraction: the inputs, the command with its texts, and the options. The window has no way to share that setup either. I want a job file that keeps a command line's inputs, command, texts, options and one output, and a way to run it again. Writing the file should refuse anything a job cannot keep. Running it should accept only output options. That makes recurring extractions repeatable, lets people share them whole, and keeps the CLI and the window in step.

Today the parser knows the commands all, containing, not-containing, numbers, between and textset. It gathers inputs from FILE arguments, then each --list and --list0 in the order given, then each --folder. The help text describes that order, but nothing in the options turns it into a single ordered sequence a file could store. A job needs that sequence, so the parser gains a function, InputsInGatherOrder, that returns JobInput entries. The test pins the ordering down. Files come first, in argument order, even when one follows a --list0 on the command line. Then list0 and list in the order given, then folders. A folder carries the extension in force, which is the last --ext given, so a folder named before --ext still gets "txt".

For running a job I am adding "run JOB" as its own form rather than a --job option on the existing commands. A job holds the command, so pairing it with another command word would only create conflicts to check. Run sets runJob and leaves files and writeJob empty. It takes only the output options: --save-text and --save-xlsx, which replace the job's output, and --problems-file, --clipboard-format, -0 and -q, which hold as given. Anything else is a usage error. An input option such as --folder, an option such as --dedupe given before "run", and --write-job all produce the same message: "option '--X' cannot be given with 'run': the job holds its inputs, texts and options". A missing JOB gives "missing JOB for 'run'". A trailing positional gives "'run' takes one JOB, but 'a.csv' follows it". The order of arguments must not matter, so that check has to apply whether the option comes before or after "run".

For writing a job I am adding --write-job JOB, which writes what the rest of the command line describes and runs nothing. The parse still yields Action::Run with writeJob set next to the usual fields. The actual writing belongs to the jobs module, which does the JSON work, the relative paths and the reading of --items-file. The parser has to turn away anything a job cannot hold. Standard input through "--list -" gives "standard input cannot be kept in a job, but '--list -' reads it". --clipboard-format gives "option '--clipboard-format' is not kept in a job; give it to 'run' instead". Two outputs give "a job keeps one output: give '--save-text' or '--save-xlsx', not both". The help says --problems-file and -0 are not kept either. I need to check whether those are refused or silently dropped, and the tests should match whatever the code actually does.

One edge case is a FILE of "-" under --write-job, which presumably goes through the same stdin refusal with different wording. I need to look at how the existing stdin checks word their messages. --list0 - probably needs the same treatment.

Other work comes with this. The help text gains the run usage line, the --write-job option, a Jobs section and an updated exit status 2. The README copy has to follow, since a test keeps the two the same. There is a fuzz target for job files and a job round-trip test file. The window's Save Job and Open Job share the same format.

The parse tests fix exact messages and the parsed fields for each case. The gather-order test compares the whole vector with ==, since JobInput probably has no printer. In that test an ASSERT that the parse succeeded, which prints parsed.error, comes first, so a failure shows why.